In the simulator, every process that authenticates the device the way host libraries do imports the device key as a session key and never deletes it. The card's session key table has a fixed size and answers 6A84 once it is full. After enough processes have connected one after another, authentication starts failing, and only a card reset clears it. Real cards keep working in this situation. The simulated card should always accept a new session key, so that any number of processes can authenticate the device in turn without closing keys or resetting the card.

Today the card keeps imported session keys in a table capped at kSessionKeysMax. When the table is full, an import answers 6A84. Keys go away only on a card reset. The key counter survives the reset, so ids are never reused and an old KeyRef names nothing afterwards. Host libraries authenticate the device by importing the device key as a session key and computing the cryptogram with it. They never delete that key, so every process that connects leaves one more entry behind. Once there have been as many processes as table slots, the next import fails and so does the authentication, even though no process holds more than one key at a time.

I could free a process's keys when it disconnects. But the card model answers APDUs and probably has no notion of which process sent them, and libraries do not close keys explicitly either. Raising the cap only moves the failure further out. So a full table should instead replace the key that was made longest ago. This matches the least-recently-made rule and needs no knowledge of processes.

The replacement has to keep the existing guarantees. Ids keep counting up, so a replaced key's KeyRef must answer 6A88 and never reach the new key that took its slot. That must also hold when an encryption on the replaced key is already running: the next step on it answers 6A88. A running operation on a key that has not been replaced must keep working while other keys come and go. Reset still drops every key and keeps the counter. The unit test that expected 6A84 for a full table changes accordingly. It now imports well past the cap, checks which keys survive, checks that each surviving key still encrypts with its own bytes, and checks ids after a reset.

At the process level I want a test where many processes, one after another, each authenticate the device as a host library does. Each one reads a challenge, imports the default device key as a session key, and uses it to produce the cryptogram, which the card must accept. Then it disconnects with SCARD_LEAVE_CARD, with no key deleted and no reset. I'll use 50 rounds, which should be comfortably more than the table holds. Each child should return a distinct code for each step, so a failure shows where it broke. The parent should assert zero per round and name the round.

The child also checks that the card's output matches a local SM4 of the same block. This confirms that the imported key really is the device key, and that the card is not running some stale session key left over from an earlier process.